The soil module keeps its tracers as a bare vector of per-tracer grids, and the module itself carries the tracer bookkeeping: storing a column's tracer values back into the grids and clearing a cell's tracers. Tracer state and the operations on it should live together in one self-contained soil part, like the heat, river-exchange and pre-spin-up parts, so the module class stays smaller and tracer handling is easier to maintain.

Today `SoilTracers` is a `std::vector<SoilTracerGrids>` indexed 1..TracerCount with element 0 unused, built by InitTracerGrids. The module has private helpers `StoreColumnTracers` and `ClearCellTracers` that reach into those grids per row and column. Heat, pre-spin-up and river exchange already have their own part headers. I'll replace the vector with a `SoilTracerPart` from a new soil_tracer_part.h and move those two helpers into that part, so the module calls the part and no longer touches the grids. I'm leaving `FillColumnTracers` on the module for now because it needs the riverflow record and other module state.

I must keep the 1-based indexing and the unused element 0 exactly as they are. Callers that index `SoilTracers[i]` or use its size probably need the part to offer equivalent access, and the .cpp bodies of the two helpers move with them. InitTracerGrids also needs a look. A test should check that storing a column and then clearing a cell leaves every tracer's grids the same as before, including when there are no tracers.